On a fresh account with no Documents folder, the open dialog starts in a folder that doesn't exist and treats its name as a file name. It should start in the home folder instead. Replacing an existing project should always be confirmed by one question that names the file actually written.

documentsFolder only falls back to the home folder when QStandardPaths returns an empty string. The platform still names a documents folder on accounts that never created one, so the dialog gets a missing path. I'll use the documents path only when it is non-empty and QFileInfo says it is a directory; otherwise I'll use QDir::homePath. openDialogFolder already falls back to documentsFolder, so both of its fallback cases inherit this. Tests under a temporary home should cover both cases and check that the folder returned exists.

mayReplace skips the question when the asked name matches the written file, on the assumption that the dialog already confirmed. The dialogs are being reworked so they ask nothing, and that assumption no longer holds. So I'll drop the asked parameter and ask whenever the file exists. The one exception is a directory: nothing would be replaced, and the write fails and reports it. Callers passing two arguments probably need updating. Tests should cover typing the full name "site plan.qzi" and check that the question is still asked.